The menu drop-down button paints its classic face (background, black focus frame, classic edge) with its own inline code. Other classic drop-down buttons need the same face, and separate copies will drift apart over time. The focused and unfocused looks should stay exactly as they are now and be kept in one place.

In CMenuButton::DrawItem the classic face is drawn by hand. With focus, it selects a brush in crBack and a one-pixel black pen, draws a Rectangle over rcItem, and then selects NULL_BRUSH and BLACK_PEN stock objects. Without focus, it fills rcItem with crBack and inflates the working rect by one pixel. In both cases it then calls QvButtonLook::DrawClassicEdge with the highlight and shadow colours. The caller keeps using that working rect: it deflates it by 6 or 7 by 4, and offsets it when the button is pressed. Any shared routine therefore has to hand the rect back. I will add DrawClassicFace next to DrawClassicEdge in QvButtonLook and have it return the rect the edge was drawn in. Extending DrawClassicEdge instead would mix the background and the edge into a single call.

One difference is deliberate. The helper restores the brush and pen that were selected before, rather than leaving NULL_BRUSH and BLACK_PEN selected. The DC is saved at the start of DrawItem, so it is probably restored afterwards. Still, anything DrawItem draws later that relies on those stock objects needs a look. A test should check that the pixels match for focused, unfocused and pressed states, and that the returned rect is rcItem with focus and rcItem inflated by one pixel without it.